Several PickList tests drive the same step by hand: depending on an operation string (">>", "<<", ">" or "GoFilter"), they either call GoFilter on the left side or click the matching arrow button. Each test spells out this mapping in its own slightly different way, and one of them only knows "GoFilter" and the single-arrow button. The mapping should live in one place so that every test treats the same operation names identically. New operations should then be added once, and a test fed ">>" or "<<" should not quietly click the wrong button.

Three test slots repeat the dispatch from an operation name to an action. The first builds a QString naming the button ("cmdAll(0)" for ">>", "cmdAll(1)" for "<<", otherwise "cmdSingle(0)"), then calls list->GoFilter(L) for "GoFilter" or clicks the button found with findChild. The third nests the same ternary inline in the findChild argument. The second only tells "GoFilter" apart from everything else and always clicks "cmdSingle(0)". So if ">>" or "<<" ever reached it, it would move a single item instead. It probably only gets ">" and "GoFilter" today, but that depends on its data rows, which I still need to check.

The cause is plain copy-and-adapt drift. All three tests already build a BulkOrNot helper b that holds the PickList pointer and has a hearEachRemoval() method. That makes it the natural owner of an apply(operation) method. A free function taking the list would also work, but the tests already go through b for related setup, and the method can read list directly. I check "GoFilter" first and return, then pick the button name as a const char* and wrap it with QString::fromLatin1 for findChild. Then I click with Qt::LeftButton, as every current call site does.

After this, each slot just calls b.apply(operation) at the point where the old block sat. The surrounding code stays as it is: setSelected, hearEachRemoval, processEvents, the shift-click, and the qWait and deferred-delete flushing. In the second test the only change in behaviour is that ">>" and "<<" now reach the bulk buttons. For the rows it presumably has now, the behaviour stays the same. In the third test the sender may delete the list during the click. apply only touches list before the click goes out and does nothing afterwards, so no dangling access is added.

The existing tests cover this themselves. The first slot compares the final left and right entries for every operation. Those expectations must still hold exactly, which confirms the button names are unchanged. If findChild ever returned null for a mistyped name, the click would fail, so running the full data-driven set for all four operations is the check that matters.